When a source file doesn't exist but its output would be the file itself (say `--to bmp gone.bmp`), the converter quietly skips it as "own output" and doesn't report an error. A missing source should fail with "File not found" and exit status 1 for every target, so typos aren't hidden.

Right now `ConvertJob` begins with a `::stat` on `job.source`. If it fails with ENOENT, it throws `Error("File not found")`, and `Run` turns that into a failure through `FailureText`. But `Run` returns Skipped for `job.own_output` before it gets to `ConvertJob`, so the stat never runs on that path. A nonexistent `gone.bmp` converted to bmp counts as skipped, not failed. I'll move the stat check into its own function, `CheckSourceExists`, declared in the header. `ConvertJob` still calls it first. `Run` also calls it inside the try block before returning Skipped, so the error goes through the same catch and `FailureText` path.

A stat error other than ENOENT still doesn't throw. That matches how `ConvertJob` behaves today. Because `stat` follows links, a dangling link also counts as missing. The test should cover bmp, ani and rgb565 (`gone.raw`) and check exit status 1 and the exact message "kelvane-convert: NAME: File not found".